Parameter naming misbehaves on truncated SysEx messages. A message too short to reach its address bytes can still be given a parameter name, because the lookup reads address bytes past the message's end. A message that reaches its address but stops before the first data byte still shows a decimal value, read from a byte that is not part of it. Short messages should get no name, and a value should appear only when the message contains one. Naming runs once per event, so the lookup should also skip work it does not need.

Today `NameIndex::Row` reads data bytes 2, 3 and 5 of every event, whatever its `length`, builds the lookup key from them, and reads byte 4 when the key is valid. `DescribeValues` then reads byte 6 for any event that got a row. `SysExList::Append` stores each message's bytes in one shared buffer, so an index past `length` probably lands on bytes that belong to something else. A five-byte message can then match a table entry by accident, and a six-byte message gets a value it never carried.

I will guard both places. `Row` returns -1 when `length < 6`, because the address needs bytes up to index 5. The early return comes before the linear walk too, so no `EntryMatches` call sees a message that short. In `DescribeValues`, I keep the row check and add `length > 6` before indexing `decimal` with byte 6. A six-byte message keeps its name but shows `kNoText`. I could have put the length checks inside `DataByte`, but that changes every caller. The problem is about what naming means, so the checks belong in the naming code.

While in `Row`, I also want to drop the binary search over `exact_` for keys that have no exact-mid entry. A `hasExact_` array, filled at build time next to `anyMid_`, says when the search can be skipped. For those keys the search could never match, so the result stays `anyMid_[key]`. The post-index walk is needed on both paths, so I will move it into a private static `Walk`. `Row` then ends the same way on both paths, and the `needWalk_` condition stays as it is.

Tests should cover three lengths. A five-byte message whose first bytes would otherwise match gets row -1 and no value. A six-byte message gets its name and `kNoText`. A seven-byte message shows the decimal text of byte 6. Another test should check that keys with and without exact-mid entries give the same rows as before, including keys that still rely on the walk.